Every start of the editor writes the file-type association pointing at whatever copy is running, including copies run from a build folder or a temporary folder. The association should name only the installed program. Otherwise opening an album file later can launch a stray development or temporary copy.

Right now the TMainEditor constructor calls RegisterFileTypes(true, QCoreApplication::applicationDirPath()) unconditionally after loading the config. Errors go to Prompts().ShowError, since nothing else at start-up depends on the association. Because the association names the running executable's folder, a developer who runs a build, or a copy extracted to a temporary place, overwrites the association. Double-clicking an album then opens that copy. I gate the call on ProgramPlace(QCoreApplication::applicationFilePath(), false) returning TProgramPlace::Installed. That keeps the rule in the same place the program already decides where it lives, rather than adding a separate check of the path here. The installed copy still rewrites the association on every start, so a stale entry heals itself.

The existing try/catch stays inside the guard. I pass the full file path, not the directory, and I should check what the second argument of ProgramPlace means. Tests should pin that a non-installed copy leaves the association untouched, while an installed one writes it and only reports a failure.